The tests that drive the sensor controller pass bare numbers where they mean a key or a processor command: 34 for brightness, 1536 for the auto-focus command, 2384 for mirror, and others. A reader has to know the numbering by heart to follow a test. If a key or command value ever moves, the tests keep compiling and go on exercising the wrong thing. Tests that hand a key to the controller, or that tell the processor simulator which command to fail, should name that key or command the way production code does. What each test checks must stay the same.

In this restore/reset test file, the tests call c().setParameter(34, …), c().restore(34), bare.restore(34) and lastSet(34), and they call iasim::failCommand(0, 1536, …) and failCommand(0, 2384, …). Every one of these is an input the test gives to the code under test: the key it writes or restores, or the processor command it makes fail. The project already has named constants for these. The companion tests use KEY_BRIGHTNESS, KEY_SATURATION, KEY_MIRROR, IA_CMD_UI_MIRROR, IA_CMD_WDR_MODE and IA_CMD_AUTO_FOCUS_MODE. There is also a key list in SensorKeys.h that the key/command map is now built from. The literals are the only thing tying these tests to those meanings, so a renumbering would silently change what they exercise.

I convert the inputs and leave the expected values as numbers. When a test asks the controller to act, it now names the key or command: KEY_BRIGHTNESS in place of 34, IA_CMD_AUTO_FOCUS_MODE in place of 1536, IA_CMD_UI_MIRROR in place of 2384. The lastSet query in the reset test is an input too, since it asks which key was last sent, so it becomes lastSet(KEY_BRIGHTNESS). The other side I keep literal on purpose. That covers the Sets({{34, 60}}) and Sets({{1536, 0}, {16, 0}}) expectations, value(34), and withValue(…, 34, 70) / withValue(…, 2384, 1) on the scheme file text. Those values are what lands in the files and in the processor call log. If a constant drifted, a literal expectation would catch it, which a constant on both sides would not. restore(12) also stays a number. It stands for an arbitrary key that has no recorded value, not for a particular named key.

One thing needs a check. Writing IA_CMD_UI_MIRROR where the file expectation uses 2384, and KEY_BRIGHTNESS where it uses 34, only holds together if those constants really equal the literals. Otherwise the expectations break, and that break is exactly the signal I want. I also need to confirm that IA_CMD_AUTO_FOCUS_MODE is 1536, which the Sets expectation in the restoreAeMode test assumes. The constants must already be visible in this translation unit. The other test files use them without any new include that I know of, so this one probably reaches them the same way, but I will check.

The same treatment runs through the other test files. In the pipeline tests, the failCommand and setValue calls and the getParameter/setKeyValToCache keys get names, while the setsOf and notification expectations stay numeric. The operation table, the version test and the lifecycle test change the same way. A new map-shape test checks that the map built from the key list has no duplicate key or command and that its handlers are consistent.

For this file the behaviour under test does not move. Restore resends the recorded value and refuses keys without one. restoreAeMode stops at a failing focus mode. Reset puts the factory brightness back on the processor. Mirror mode is saved only when the processor accepts it. The tests should pass unchanged and keep pinning those outcomes with literal expectations.